Saving fails for a file whose name is at or near the file system's longest allowed name. The temporary name built beside the target is longer than the target's own name, so it does not fit. Every name the file system allows should be savable. When creating the temporary file fails, the error should name the file that actually failed.

This writer builds its temporary name as the target path with ".saving-" and a random number appended, then opens it with O_EXCL, retrying for up to 20 attempts. For a leaf of 248 or 255 bytes, the extra characters push the leaf past the folder's name limit. The open then fails with an error other than EEXIST, the loop breaks, and the save is lost. The error message also quotes the target path, not the temporary one, so the report is misleading. I'll call the shared TempPathBeside helper with an empty prefix and the same suffix, the same helper the mkstemp-based writers use. That keeps the extension, shortens only the stem, and never splits a UTF-8 character. Fixing only this spot with its own trimming would let the three writers drift apart.

For the message, I must copy errno and m_tempPath before m_tempPath.clear(). The failing name and error would otherwise be lost, and clear() could in principle change errno. The tests should cover leaves of 248 and 255 bytes, including a name made of two-byte characters, each saved twice with the second content kept. They should also check that a missing folder produces an error that begins with the temporary path. That expected lead uses the dot prefix of the mkstemp writers. I still need to check how this writer is covered by those parameterised cases, or whether it needs a check of its own.